Every operation on a descriptor looks it up in the shared connection registry, and that registry is guarded by a plain exclusive mutex. When several threads are busy at once, such as a relay whose reader and writer each do a lookup for every packet, they queue behind one another on that lock even though none of them changes the table. Lookups should be able to run concurrently. Opening and closing descriptors must still see a consistent table. This matters for throughput on busy, multi-threaded connections.

Right now `Registry` holds a `std::mutex` that guards `conns` and `nextFd`. `find` takes it to look up a `ConnPtr`, and `snapshot` takes it to copy every entry. `tarnopen` takes it to allocate the next fd and insert the connection, and `tarnclose` takes it to find and move out the entry. All four go through the same exclusive lock. Only open and close write to the map, yet every per-packet lookup serialises against every other lookup. A relay running a reader and a writer on the same descriptor contends with itself on each packet.

I want to turn the mutex into a `std::shared_mutex`. `find` and `snapshot` only read, so they take a `std::shared_lock`. `tarnopen` and `tarnclose` mutate `nextFd` and `conns`, so they keep an exclusive `std::lock_guard` over the shared mutex. `find` returns a copied shared pointer, so the caller's object outlives the lock even if a concurrent `tarnclose` moves the entry out. That behaviour is the same as today. I'll rewrite the comment on the field to explain why the lock is split. I also need `<shared_mutex>` in the includes. I'm not going lock-free or sharding the map, because the map changes rarely and a reader–writer lock fits that access pattern with almost no code churn. Other places that lock `r.mutex` directly, such as any at-exit teardown, probably need a look so they compile against the new type and take the right kind of lock.

A test should start several threads calling `find` at once while another thread opens and closes descriptors. It should check that lookups never see a half-inserted entry. It should also check that a closed fd comes back as nullptr and that fd allocation stays unique.